A workbook is accepted as long as the parts we actually read from pass their checksums. If the damage lies elsewhere, in the styles or in a second sheet, nobody notices. A workbook with a corrupted entry should be refused as a whole.

The opposite problem exists too. The first sheet is parsed as XML to its very end, even when the caller only takes the first few rows or the data rows. Any malformation after those rows then rejects a file whose useful content is fine. Reading should stop once it is past the rows taken. The rest of the sheet should still be checked for damage, but not parsed.

Today `read_first_sheet` opens `xl/workbook.xml`, its rels, the first sheet and, if shared cells occur, the shared strings part. Each is read through `Part`, whose private `end()` drains the remaining bytes and checks `zip_fclose`. That matters because the archive compares an entry against its stored checksum only when the entry is read to its end. Every other entry in the archive is never opened, so a flipped byte in `xl/styles.xml` or in an unused sheet goes through silently. The sheet loop also walks every `row` and `c` to the end of the sheet data. Cells outside `bounds` are validated and then dropped, so a broken tail far past the rows the caller takes still fails the read.

I will move the drain-and-close logic out of `Part::end` into a free helper. It takes the unique_ptr, the bytes already read, the path and the part name, and returns the new total. It keeps the `kMaxEntryBytes` refusal and the "cannot be unpacked" message. The damaged-part message becomes a free function too, so the helper and `Part::damaged` say the same thing. `Part` gains a small public way to finish a part without parsing it. It only drains when the file is open and not yet ended, so calling it after the XML has already reached its end is harmless.

For the early stop, the sheet loop needs to know when it is behind the rows taken. The first case is simply row > `bounds.rows`. The second case applies when `bounds.data_ends_at_empty_first_column` is set. I track the last row, from 2 on, whose column 1 holds a non-empty value, with every earlier row holding one too. Reading may stop once the row is more than one beyond that. That way the row lacking column 1, which ends the data, is still read whole, along with its other cells, because the caller may use them. The check runs both at a `row` start tag and at each cell. It comes after the row number or cell position has been validated, so an invalid coordinate at the boundary is still refused. After the loop the sheet's rest is drained, so damage in the skipped bytes is still caught by the checksum.

After that, I check every other archive entry by index. Names ending in "/" are directories and are skipped, and so is the set of parts already read: workbook, rels, the sheet, and the shared strings part once it is read. A null name is refused as an incomplete workbook. Each remaining entry is drained with the helper, and the sum is capped at `kMaxEntryBytes`, so the extra work stays bounded. I only unpack these parts and do not parse them. Their XML is none of our business, and parsing them would bring back exactly the sort of refusal the early stop avoids. One thing needs a look: the names in the skip set must match the archive's entry names exactly, so I should check that `sheet_rel->second` is stored without a leading slash. Otherwise the sheet is simply drained a second time, which costs time but gives the same verdict.

Opening the other parts as `Part` objects is not a good fit. `Part` reads XML, refuses document types, and expects a part that exists. Unpacking by index covers any entry, including non-XML ones, with less code.

The tests should add a styles part to the fixture. The checksum-tamper test should gain the styles part and the other sheet, and both must refuse the workbook. A sheet whose tail after the taken rows is malformed should read fine, both with explicit bounds and with data rows ending at the first empty column 1. Default bounds on that same sheet should still refuse it. A row without column 1 should end the data only after the reading has passed that row.